Each dialog host, Qt and Win32 alike, keeps its own copy of the machinery that lets a file dialog be answered in place of the window system's dialog. The two copies are duplicated and can drift apart. Tests and tools should be able to set that answer on any host through the common DialogHost interface, and the behaviour should be identical on every platform.

Today QtDialogHost and Win32DialogHost each declare a FileDialogAnswerer type, store an answerer_ member, and offer SetFileDialogAnswerer. Each RunFileDialog checks the answerer first and only then falls back to RunQtFileDialog or RunWin32FileDialog. The check is identical in both hosts, and DialogHost leaves RunFileDialog pure virtual, so a caller holding a DialogHost& cannot install an answerer at all. I am moving the answerer, its setter and the dispatch into DialogHost. RunFileDialog becomes a concrete virtual that calls the answerer when one is set and otherwise calls a new protected RunSystemFileDialog. Hosts override only RunSystemFileDialog. The base default answers Cancel by returning false, so a host with no native dialog still works.

In this header the std::function include moves to the base, and RunSystemFileDialog goes under a protected section. The .cpp files drop their setter and the now-unused <utility> include. Callers of SetFileDialogAnswerer probably keep compiling, since it is inherited, but that needs a check. A test should confirm that an installed answerer's return value and path pass straight through, that the system dialog runs when no answerer is set, and that the base default gives false.